When a turret grenade's ammo lists several bullet emitters, each is spawned under the same effect name and all but the last are attached to the grenade. Now that re-spawning a name frees the emitter that name held, the attached emitters get freed. The grenade should keep all of them.

ThrowTurretGrenade loops over ammo.bullet_emitter and spawns each entry with SpawnParticleEffect under emitter_name with duration -1. Before each new spawn, it hands the previous emitter to the grenade body with AttachEmitterToBody. The last one spawned stays under the name as the throw point. The trouble is that an effect named again now gives up the emitter only its name held. So the next spawn under emitter_name probably frees the emitter I just attached, and the grenade ends up carrying dead emitter numbers. The test for the "any" prefix only spares endless emitters under "any" names, and emitter_name need not be one of those.

Right after attaching, I call ForgetParticleEffect(emitter_name, previous). That drops the name's claim but leaves the emitter number with its new owner, as the particles test shows for emitter 3. Then the next spawn takes over a name that holds nothing. The first pass, where previous is 0, and the final emitter, which keeps the name, are left as they are. A test should check that every attached emitter is still a particle emitter after the throw.